This small measurement program starts Qt without the book's session-bus setting. Where no session bus exists, it can fork to look for one, which the rest of the book avoids. It should apply the same setting, so it behaves like the other programs and what it measures stays comparable.

Today main builds the QApplication straight from argc and argv and then reads arguments such as --textes. Nothing is set up beforehand for the D-Bus session bus. Where none is available, Qt or its platform layer may probably try to start or find one by forking. That adds a stray process and noise to a program meant to measure only the cost of the font system and the text. The book already has a shared setting for this in platform/bussession.h, described in docs/contournements.md item 6. I am reusing it rather than setting environment variables locally, so every program follows one rule.

The call, PreparerBusSession(), has to come before the QApplication is constructed. Placed after, the bus lookup may already have happened. I am also adding to the header comment so it explains why the include is there. I still need to check that the build links the platform code into this program. A test should run the program with no session bus present and confirm that no extra process is forked and that the output stays the same.